Today the factory password lock cannot take a password shorter than nine characters. An entry of one to eight characters is never matched, so such a password cannot be typed at all. The lock should match any password of one to nine characters exactly as typed. It should also stop accepting provisioned hashes in old or unknown crypt schemes (traditional DES, extended DES, MD5, anything unrecognised). Such a hash should be refused with one clear line on standard error naming what it is and which schemes are accepted. The lock then behaves as if no factory password were set.

Right now the prefix taken from a typed entry only exists once the entry reaches nine characters. Characters are counted as code points, and each stray byte counts as one. The table for the prefix rule expects nothing for "12345678" and nothing for the three stray bytes F0 9F 98. Anything shorter than nine characters therefore yields no prefix and can never match a stored hash. That is the reason a password of one to eight characters cannot be used. The cut at nine is intended: only the first nine characters of an entry count. The minimum length is not.

I want the prefix to be at most nine characters, with no lower bound apart from the empty entry. An empty entry still gives no prefix. "1" gives "1", and "12345678" gives itself. The three stray bytes become three characters and come back unchanged, since each stray still counts as one. Entries of nine characters and longer keep the prefix they have today.

With short passwords allowed, the matching rule needs pinning down. A password of length one to eight matches only when typed exactly. Adding a character makes it a different entry, and dropping one does too. A nine-character password still ignores anything typed past the ninth character. I'll test that with "k", "Tr1ton#4" and "Tr1ton#42" through PasswordMatchesHash. I'll also go through CheckPassword with the hash in KVHOST_FACTORY_PASSWORD_HASH, expecting it to return 1 and show no dialog.

The second problem is the scheme of the provisioned hash. ProvisionedPasswordHash takes the variable first and then the file, passing over an empty value. It seems to take whatever string is there, so a traditional DES hash is accepted. With that scheme only eight characters count, which does not fit a rule that now counts nine. I'd rather have an explicit allow-list than pick out known bad prefixes. The list is yescrypt ($y$), SHA-512 ($6$), SHA-256 ($5$) and bcrypt ($2a$, $2b$, $2y$). With an allow-list, a scheme nobody thought of falls into "a hash of the crypt scheme $N$" or "no crypt hash" instead of getting through. The refusal names the kind it saw: traditional DES, extended DES (the leading underscore form), MD5 ($1$), another $N$ scheme, or no crypt hash at all. It is a single line of the form "kvhost: factory password hash refused: it is …, and only … are accepted; no factory password is set". A refused hash then leaves ProvisionedPasswordHash empty. PasswordMatchesHash also has to reject it on its own, so a direct caller cannot match against it either.

The effect on CheckPassword should be exactly what happens with no hash. Even the right password is refused: the call returns 0 and shows one "Password Error" box, and the refusal line appears on standard error. The existing garbage-hash test should still hold, since garbage is now refused earlier and for a stated reason.

The tests need hashes in other schemes. I'll extend the shared MakeHash helper with an optional scheme prefix that defaults to "$6$", where "" means traditional DES. The extended DES and $3$ cases can be fixed strings. For each case the test captures standard error around ProvisionedPasswordHash. An accepted hash must come back unchanged with nothing printed and must match "Tr1ton#4". A refused one must come back empty, print exactly the expected line, and fail to match.